The kit's format bindings for AAX, VST2 and VST3 call MakePlug on their own. That ties the kit to the plug-in's code. The plug-in module's entry points should decide which plug-in gets built and pass that to each binding, so the kit never calls into plug-in code by itself. The AAX effect description has to follow this too.

Today IPlugAAX::Create takes no arguments. It calls TryMakePlug(info), which calls MakePlug directly, and the effect description stores &IPlugAAX::Create as createEffect. The VST2 and VST3 bindings do the same. Because of this the kit depends on a symbol that only the plug-in provides. The wanted rule is that the module's entry hands over a factory instead. So TryMakePlug takes a PlugFactory, treats a null factory as no instance, and each Create takes the factory as a parameter.

The AAX case is awkward because createEffect has no way to carry an argument. I can't point it at Create any more. I'll add a small CreateEffect in an anonymous namespace in this file that calls IPlugAAX::Create(&MakePlug), and include MakePlug.h here, though the kit binding's header IPlugAAX.h includes it too. The VST3 entry gets the same treatment. The VST2 entry should probably pass &MakePlug as well, but that needs checking. A test should pin down that a factory that throws yields null, and that a null factory yields null.